The console transfer front end names the two panes with a bare boolean, where true means the local side and false means the remote side. This appears in the run choices (which side is the copy source or the delete target), in the path-display callback, in the pane and selection accessors, and in the TransferUi overrides. The rest of the project is moving to a named side value, so this header should describe sides the same way. Calls should read clearly, and a mixed-up true/false should be caught at compile time.

Today ConsoleRunChoices carries source_local, defaulting to true, and a display_path callback that takes a bool local and a path. ConsoleTransferUi picks panes_[0] or panes_[1] and selected_[0] or selected_[1] from that bool. It remembers the last pane chosen in current_local_, and it overrides SelectPane, Pane and FillList with bool parameters. The TransferUi base class and the window implementation are switching those virtuals to take a Side, so these overrides stop compiling until they match. That mismatch is the immediate reason for the change, and readability is the broader one.

I'll replace every "local" boolean here with Side. source_side defaults to Side::kLocal, which keeps the old default of true. display_path takes a Side, and current_side_ starts at Side::kLocal. In the accessors I'll compare against Side::kLocal to keep the existing mapping: local is index 0 and remote is index 1. The main window uses SideIndex, which I could use here too. The explicit comparison keeps this header independent of that helper's exact mapping, although it has to agree with it. The unused FillList parameter just changes type.

Other code changes along with this. In the .cpp, SelectPane and IsRowSelected move to current_side_. The copy description needs the opposite side for the target, so !local becomes Other(source). SideName now gets a Side. Every caller that builds ConsoleRunChoices, and every display_path lambda in the command-line driver, needs a look so it passes a Side. Tests should pin down that Side::kLocal still maps to the first pane and selection and that the remote side still maps to the second. They should also check that IsRowSelected reads the side SelectPane chose last, and that a copy from the remote side shows the remote path as the source and the local path as the target.